When ending a transaction goes wrong, the driver can commit data the host never meant to commit. A failed rollback can leave the transaction open, and the connection's next use then continues it. A commit whose reply was lost is reported as an ordinary INTERNAL failure, so the host may store the data a second time. A cancel from the host cannot turn a pending auto-commit into a rollback. A cancelled call can also sit waiting while another thread commits. Failed ends must never lead to an accidental commit, and the host must be told when a commit's outcome is unknown.

Today the transaction slot is a plain std::mutex and an optional TxId. The begin step in the slot takes the lock outright and hands back whatever id is stored. execute_with_single_use_transaction_if_needed creates a new operation, begins it, runs the work and ends it, with no notion of a deadline or a cancel. Every error is mapped to INTERNAL by to_adbc_error. If a rollback request fails, the slot still holds the id, and the next operation of a manual connection continues in it. The next commit would then commit work the host already rolled back. If a commit's reply is lost, we report a refusal, and the host may well retry the insert.

My plan is to have the slot remember why its transaction is still there. I will add a Leftover enum with None, RollbackFailed and CommitOutcomeUnknown. When a manual slot is next used, it rolls such a transaction back first and never continues it. A host commit on a RollbackFailed transaction becomes another rollback and reports RolledBackInsteadOfCommit, carrying an error if that rollback also fails. A commit is never retried, because a retry could commit twice. Auto-commit slots get a constructor that takes the provider. Their destructor rolls back a transaction still open when the slot goes, within kLeftoverRollbackBound. New error variants Aborted and CommitOutcomeUnknown join these. to_adbc_error maps CommitOutcomeUnknown to IO, so the host can tell "maybe happened" apart from "refused".

Cancels and auto-commit need a rule for which one wins. I will add OperationEnd, whose mutex guards canceled_before_commit, commit_sent and commit_outcome_unknown. That mutex is never held across a request, so a cancel never waits on the network. A cancel that comes before the commit is sent turns the end into a rollback. After the commit is sent, the cancel can only move commit_deadline so the request is given up, and the outcome then becomes unknown. cancel_operation, end_decided_by_cancel and commit_outcome_unknown expose this to the statement and the reader. forget_transaction lets the slot clear an id the server no longer knows.

Waiting for the slot has to end when the caller gives up. I considered aborting the request that holds the lock, but that would cut another thread's commit short. Instead the slot becomes a std::timed_mutex, and lock_slot tries in short slices, checking AbortScope::passed between tries. The rule is that I never hold OperationEnd's mutex during a request. I also keep the slot mutex held across start, commit and rollback, so concurrent first operations of a manual connection still share one transaction.

run_operation splits an operation's bounds in two. The begin and the work run under a work AbortScope. The end runs outside it, under its own ending scope. That way a cancel that kills the work still lets the rollback it causes go out. execute_with_single_use_transaction_if_needed becomes a thin call to run_operation with no bounds. Elsewhere, the statement wraps its work in an execution and maps result errors to IO when the commit outcome is unknown. The record batch reader holds the transaction handle, and its own ending deadline will probably go away. Those files still need a look to make sure the wiring matches.

Tests should pin several behaviours down. After a failed rollback, the next manual use rolls back and then starts fresh, and a commit at that point becomes a rollback and reports RolledBackInsteadOfCommit. A lost commit reply shows up as IO, and the next use rolls back quietly with no commit retry. A cancel before the commit makes the auto operation roll back, while a cancel after it gives the commit up and marks the outcome unknown. An auto slot dropped with an open transaction issues a rollback. A caller blocked on the slot while another thread commits returns Aborted once its deadline passes.